The screenshot tests cover the shop catalogue and the cart, but there is no visual coverage of the checkout order screen (TarvikShopOrderView). I want rendered snapshots of it in three states. The first has a filled cart and a fixed visit date and time. The second uses the cash payment method with an amount and a comment, scrolled down so those fields are visible. The third shows the screen after the order request is sent. Without these, regressions in the order form's layout go unnoticed.

Today the data table builds rows from a QML stack plus a step string. The test function clears and persists the cart, then fills it with products 1 and 101 only when the step is exactly "fill". If the step starts with "scroll ", it parses the offset from position 7 and installs a scrollTo interaction, and "buy" has its own handler. Each step drives a single action, so a row cannot ask for a filled cart and a scroll together, and nothing can trigger the order's send.

The order screen needs composite steps. I make the fill check startsWith("fill"). The scroll branch searches for "scroll " anywhere in the step and takes the number after it, so "fill scroll 520" fills and then scrolls. A new branch for steps ending in "confirm" takes the stack's currentItem, reads its request property and invokes send on it. I'm assuming the order view exposes a request object with an invokable send; that still needs a check in the view. For the cash row I reuse the base order string and replace its closing " }" with the extra paymentMethod, cashAmount and comment properties. I don't write a separate literal, so the shared date and time can't drift apart. The dates are fixed to new Date(2026, 11, 8) and a 10:05 time so the snapshots stay deterministic.

The looser matching has edge cases. "buy" is still an exact comparison and the existing "scroll 700" row still parses correctly through indexOf. Because scroll is checked before confirm, a step with both would only scroll; no row does that. The confirmed snapshot should capture the state after send, which depends on how the request behaves in the test environment. That probably needs a look so the image is stable within settleMs.